The attention kernel keeps its own private copy of the softmax row routine, which duplicates the one in the tensor softmax code. Each exponentiates element by element with std::exp. Softmax should be computed in one shared place with a vectorised exponential that returns the same bits on every kernel variant. Attention and plain softmax should then agree exactly and run faster.

In this file, softmax_in_place takes the max of the row and switches it to a quiet NaN if any entry is NaN. It then applies std::exp(row[k] - m) to every element, sums with detail::kernels().sum and divides. The tensor code has a softmax_row in an anonymous namespace that is identical line for line. Because of the duplication, the exponential can't be sped up in one spot. std::exp in a scalar loop is probably the main cost once the gemm is vectorised, and its bits aren't guaranteed to match a SIMD version. I'm moving the routine into detail as softmax_row, built on a new exp_shifted kernel entry. That entry uses a Cephes-style polynomial, and every variant performs the same fused steps, so results agree across scalar, AVX2 and AVX-512. Here I only delete the local copy and call detail::softmax_row. The tensor file switches to using detail::softmax_row, and each Kernels table gains exp_shifted.

The edge cases live in the exponential. Inputs below kExpMin have to give 0, -inf has to give 0, and NaN has to stay NaN so that a NaN row still comes out NaN. The AVX2 tail falls back to exp_neg_ref, so unaligned lengths match too. A test should run every variant at offsets 0 and 3 and check bit equality with exp_neg_ref. It should also check accuracy against the double exp: a relative tolerance above -87, a tiny absolute one down to kExpMin, and exactly 0 below that.